When an output name is a symbolic link whose chain never reaches a file (links that loop, or a link into a folder that cannot be searched), the program finds out only when it writes. By then it has asked its questions and run its computations, and all of that work is lost. Before any questions or computations, the program should check every output name it will write. If a name can never lead to a writable place, the run should stop at once with the usual open-failure report. The report should say where the chain breaks and that nothing was written.

Today `follow_links` returns only a path. If `lstat` fails, or the path is not a link, it returns the path reached so far. A failed or over-long `readlink` does the same. After its hop limit it silently hands back the original name. `resolved_target` passes that string on. A caller therefore cannot tell "this is where the chain ends" from "the chain broke here". A looping chain and a link into an unreadable folder both look like an ordinary name, and the failure appears only at open time, after the run has done its work. The loop bound also has an off-by-one. With `hop < kMaxLinks`, a chain of exactly 40 links reaches its file on the last `readlink`, but the loop ends before that file is checked, so the function falls back to the original name instead of the file it reaches.

I want the walk to return a small result. It should carry the end of the chain, an errno, and the path where the walk failed. I also want a flag for whether the walk passed through a `/proc/` link, which callers dealing with descriptor links probably want. `resolved_target` then keeps its contract: the end on success, the original name otherwise. One small change follows from that: when `readlink` fails, it now gives back the original name rather than the partial path. The loop should run one more time, to `hop <= kMaxLinks`, so that forty links may be read. If the path is still a link at hop 40, the walk breaks out and records `ELOOP` against the original name.

Not every `lstat` failure is an error. `ENOENT` and `ENOTDIR` mean the file, or a folder on the way, does not exist yet. Whether that can be created, or why not, is for the writer's own open to report, so the chain simply ends there. Any other errno, such as a permission failure on a folder, is recorded together with the path that failed. For `readlink`, a negative size gives `errno`. A size of zero, or one that fills the buffer, is treated as `ENAMETOOLONG`.

I could have checked by opening each output early, but that would create or truncate files before the run has produced anything. It would also duplicate the writers' open logic. Walking the links only reads, and it catches exactly the case that no later step can fix. The refusal goes through `io_fatal` with `open_error_of(chain.error)`, the unit number and a `FailureReason`. That keeps it in the same report form as a real open failure. The note distinguishes a loop ("never reach a file") from an unreachable target, and both say nothing was written. A blank name is skipped, because the writer already reports that case. A small helper takes a list of name and unit pairs, so one program start can check all its outputs in a single call. I am also adding `base_name_of` next to `directory_of`, for callers that need the last part of a path.

Other code has to follow. The header must declare the chain type, the named-output pair and the new functions, and it needs `<initializer_list>`. This file now includes `report.h`. Programs such as wavepick should call the check right after echoing their parameters and before taking the working-directory lock. It should cover the result file and the fixed intermediate files. Other existing users of `resolved_target` need a look, because the fallback after a `readlink` failure has changed.

Tests should pin down several cases:
- A two-link loop stops the run with an ELOOP report before any output file exists.
- A dangling link into an existing folder passes, and the file is created at the link's target.
- A link through a folder without search permission is refused, and the report names that path.
- A chain of exactly forty links resolves to its file, while forty-one is refused.
- A blank output name is left for the writer to report.